The emulated database lets scripts create users and roles and add members to roles (CREATE USER, CREATE ROLE, ALTER ROLE, sp_addrolemember). It cannot take any of this back: DROP USER and DROP ROLE are refused as unsupported, and sp_droprolemember is not a known procedure. Scripts that tidy up after themselves, or that drop and recreate principals, therefore fail. Both statements, with the IF EXISTS form, and sp_droprolemember should work. The errors should match the server's: a missing principal, a role that still has members, and a principal that owns a schema.

At present the DROP dispatcher in DdlExecutor knows TYPE and the object kinds, and it raises not-supported for USER and ROLE. Security's procedure list ends at sp_addrolemember. The class already has the parts I need. The catalogue's userId() resolves a principal. setMembership() with Membership::Drop removes a sysmembers row, and it changes nothing when the row is missing. requireNewPrincipal() shows the pattern for a guard that raises.

I will add dropPrincipal() beside alterRole() and have the dispatcher hand it the USER and ROLE cases. Roles are numbered from 16384 and users below that. If the uid is missing, or the user/role kind is wrong, the statement raises 15151 ("Cannot drop the user/role '…'") unless IF EXISTS was given, in which case it returns quietly. Fixed principals (uid below 5, or 16384 to 16399) get 40517 through notSupported. A role that still has members raises 15144. A principal that owns a schema raises 15138, and I will check this in a separate requireNoSchema(uid, line). Ownership is tricky. CREATE SCHEMA ledger AUTHORIZATION ann makes ann the owner. CREATE SCHEMA bob, run as dbo, leaves bob's name on a schema that dbo owns, so DROP USER bob must succeed and the schema must stay. I will keep the guard's comment honest about that and check the exact ownership rule against how CREATE SCHEMA records its owner. The drop itself runs in a WriteTransaction and removes the principal, its memberships and its sysprotects rows.

For sp_droprolemember I will mirror addRoleMember: an unknown role, a non-role (uid below 16384) or an unknown member gets 40517. Tests should cover the memberships and permissions that vanish with a user, a later DROP USER IF EXISTS doing nothing, the role then dropping cleanly, 15144, 15151, 15138 versus the dbo-owned schema named after the user, and sp_droprolemember removing only one member.